The study view shows the images in its cells with their corner texts, but nothing else. Text annotations, arrows, distance and angle measurements and the panoramic and paraxial dental lines are not drawn over the cells. The zoom-window drag shows no outline, and moving an annotation gives no feedback while the drag lasts. The view should draw all of these over every cell: the edit mode's frame, paraxial and panoramic cells, and each frame of a four-frame page. Drags should show the marching-ants outline or the moving annotation. Abandoning a tool should leave no stale drag behind.

Today the view paints black, then each cell's image, clipped to the cell, with the corner texts. Nothing else is painted. The view already holds state that implies more: m_nAntsPhase, m_rcZoomWindow, m_pNewAnnotation, m_bMovingAnnotation and the lines being drawn. ResetToolState, in the main implementation file, clears some of these. But nothing draws the annotation lists or the dental lines, and there is no timer to move the ants. Distance labels also need a unit enum, and that enum sits in this header although it is a formatting concern. I am moving it to a DistanceLabel header under imaging and including that here, so label formatting can be shared and tested on its own.

For the per-cell overlays I want one hook, DrawCellOverlays, called inside the existing clip in DrawViewMode. Which annotation list a cell shows depends on the mode. In edit mode, cell 0 shows the current frame, cell 1 the paraxial image and cell 2 the panoramic image. On a four-frame page every cell shows its own frame's list, so the kind is 0 and d varies. The four list passes (texts, arrows, distances, angles) share a shape: get the list for (d, kind), filter it by annotation kind, put the one being created first when the cell is active, and map each item through the cell. So I am writing one template, DrawListPass, taking a per-item painter, rather than four copies. The actual drawing of items and lines belongs in the plain AnnotationPainter and LinePainter code, in line with how mapping and zoom are split out. The view only supplies a MCLineDrawState and the mapping.

For drags I am not repainting everything each tick. When a zoom-window or annotation drag begins, I render the view once into a QPixmap snapshot. Render then blits the snapshot and draws only the overlay: the marching ants, or the four annotation passes through DrawAll* for the current frame and, in edit mode, the paraxial and panoramic images. For an annotation drag the snapshot must be taken without the annotation passes, or the moved item would show twice. DrawCellOverlays skips the list passes while an annotation is being moved. The ants run on a QTimer at kAntsIntervalMs, 50 ms, set up in the constructor. OnTimer must do nothing while a window/level or dynamic-zoom drag runs, or when there is no snapshot.

ResetToolState grows, so I am moving it into a new CHalvoraViewDrag.cpp. It clears the drag and creation flags, releases the snapshot and the mouse, stops the ants timer, selects the first annotation of the new tool's kind in each frame, and empties the lines being drawn. It must also run after a load, not only after a tool change. The ten drag and creation flags live on the view so the mouse code can use them. Printing gets disabled stubs for now so the commands have something to bind to.

OnSeriesLoaded should also build the float volume when it is missing, for the coming 3D pane. A volume that cannot be built must leave the 2D cells working.

Tests should render offscreen at a fixed size and check grab() pixels. Exactly one active-cell frame should appear, as two one-pixel rings. Each four-frame cell should show its own frame's annotations. Arrows should get the default colour and handles. Distance labels should read in millimetres, with the line broken only around a label that fits. The panoramic line should follow the mapped path. The ants should advance on the timer. Tests should also cover the annotation drag overlay and ResetToolState dropping the snapshot and stopping the timer.